When two threads both ask for the exit-order preparation at about the same time, the one that asks second can return before the preparation that the first started has finished. For example, a host's thread may be building an editor while the message thread shows a box. The second caller then goes on to use JUCE statics that are not made yet. Every caller should return only once the preparation is complete.

TaJuceExitOrder::prepare() runs the preparations registered through addPreparation. One of them, now TaOglEditorStatics::make, makes JUCE's statics before the exit handler is registered after them. Both a host's thread opening an editor and the message thread opening a window can call prepare(). If it only guards against running the preparations twice, probably with a flag set as the run begins, a second caller arriving mid-run sees the flag and returns at once. It then builds with objects the first caller is still making, and exit() may destroy them in the wrong order. The fix is for prepare() to block a concurrent caller until the run in progress ends, rather than skip. A mutex held over the whole run, or a once-style call, does this. Running the preparations again on the second thread would not help, since they must run only once. The implementation itself still needs a look.

The test pins down that timing. A preparation sets begun, spins until the second caller asks, sleeps 200 ms, and then sets ended. A background thread calls prepare() first. The main thread waits for begun, then calls prepare() itself and expects ended to be true when the call returns. The flags are static atomics because the lambda captures nothing. The preparation stays registered after the test, and other tests in the file may depend on that, so it should get a check.